When the player is started with a local file as its first argument, the first picture appears noticeably later than it needs to. The program starts the media framework, builds its window, and only afterwards begins opening and prerolling the file. Until that finishes, the user sees an empty window. The file should already be opening while the window is being built, so that its first picture is ready, or nearly ready, when the window asks for it. Opening must behave exactly as before otherwise: the same failures and error reports, nothing opened ahead for network sources or MIDI files, and nothing leaked at shutdown.

Today `PlayerEngine::Open` does all the work on the GUI thread once the window exists. It builds a fresh pipeline with its wake callback passed in at construction, sets the URI, volume and mute, and then calls its own `Preroll(local)`. That method sets the playbin PAUSED and polls `gst_element_get_state` in 20 ms steps until a deadline. It treats `errorPosted` or `sourceFailed` in the slot as failure, because a demuxer that gives up can leave the state change pending instead of failing it. None of this can start until the engine object exists, so the file's preroll is stacked after the window construction.

I want the preroll to overlap with building the window. The startup path can gain a point for this: a thread that initialises the media framework can then open the first argument on the same thread. That requires the preroll logic to belong to the pipeline rather than the engine, so I move it into `PlayerPipeline::Preroll(GstClockTime wait)` and read `slot_` directly. The engine keeps choosing between `kLocalOpenWait` and `kNetworkOpenWait`. The wake callback also can no longer be a constructor argument, because a pipeline opened ahead exists before any engine does. I give the pipeline `SetWake`, which stores the callback under the slot's mutex, since streaming threads read it.

The handoff is a small singleton holding at most one pipeline, its URI, an `opening` flag, the preroll result and a condition variable. `Open` records the URI and raises `opening` before doing any work. That way a `Take` that arrives mid-preroll waits for it to finish rather than racing it, and does not open the file a second time. If construction throws, I keep a null pipeline so the player opens the file again itself and reports why in its usual way. `Take` returns null immediately if nothing was started. Otherwise it waits until opening is done and clears the URI. If the URI matches, it hands over the pipeline and result. If it doesn't match, it hands the pipeline to `PipelineReaper::Retire` so the stop happens off the GUI thread. Shutdown joins the starter thread and calls `Take` with an empty URI so any unclaimed pipeline is retired before the reaper drains.

I could have let the engine construct itself early, or open every source ahead. But a network source can take far longer and fail in ways that need the user-facing timeout logic. MIDI files are checked before opening elsewhere. Only regular local files without a URI scheme qualify, so the ahead-open uses a single wait that mirrors the local one.

On the engine side, `BuildPipeline` becomes `AttachPipeline`, which accepts a pipeline or builds one. There is one subtle edge: a pipeline opened ahead may already hold its first frame in the slot. The wake fires only when a frame lands in an empty slot, so nobody would ever be woken. I therefore queue one `TakeFrame` unconditionally after attaching. When the pipeline was opened ahead, `Open` skips its own preroll and uses the stored result, so a failure still reaches `FailRefusedChange` exactly as before. Volume and mute are still set after attachment. A small cosmetic reflow in `Silence` comes along.

Tests should pin down several things. A file opened ahead is taken only for a matching URI. A mismatched or untaken pipeline is retired rather than leaked. `Take` blocks while a preroll is in progress. A failed ahead preroll surfaces as the same unsupported-source error. The first frame is delivered even when it arrived before the wake was installed. Taking when nothing was opened returns null without waiting.